On the colour-mixing screen, the slider rows and their captions (the three colour sliders, the black slider, saturation and brightness, and their labels) do not stay put. Where they sit changes depending on whether a label has ever had text, such as the black row gaining its caption in CMYK mode. It also changes with how many times the screen has been laid out. Switching modes and coming back, or revisiting the screen, can leave rows shifted. The layout should be the same on every device no matter what the screen has been through.

The rows on this screen are probably positioned from values that depend on state. A caption's intrinsic size probably changes once it has held text and then been cleared. That would explain the black label after a CMYK round trip. Offsets, like the blackSliderLeadingOffset the pad test already touches, may also be adjusted inside a layout pass in a way that adds up on each new pass instead of being computed fresh. I still need to look at how ColorMixingVC sets up those constraints or frames. I need to find which ones read label content or earlier frames. Then I'll make them depend only on the device and the mode.

I prefer to fix the cause over resetting label text or forcing an extra layout when the mode changes. A reset would hide the drift for one path but would still let repeated setNeedsLayout calls move things. So the offsets and sizes should come from fixed metrics, set once per mode. Layout passes should then be idempotent.

The test should cover every DeviceProfile in RGB mode. It records the frames of all twelve row views on a fresh open and checks they do not move over three forced setNeedsLayout and layoutIfNeeded passes. It then cycles through CMYK, where the black row gets its text, and RYB, and back to RGB, and checks the frames again. Last, it pops the screen and reopens it to make sure a second visit matches too. The host is reset between devices, and the saved mode is set to RGB, so each device starts from the same place.